Restoring an ext2/3/4 volume that uses sparse_super2 only works at its exact saved size today. Both the minimum and the maximum restore size come back as the saved block count, so such a volume can never be shrunk onto a smaller target or grown onto a larger one, unlike every other ext layout. The restore should offer the same range of sizes for sparse_super2 volumes as for classic sparse_super ones, with the two backup groups following the new last group. Users with these volumes currently cannot move them to disks of a different size.

Right now getMaximumRestoreSize and getMinimumRestoreSize both check kExt2CompatSparseSuper2 early and return getBlockCount() times spb(). That pins the restore size. Other parts of the restore now handle a moving backup pair: the saved pair is read and put in order, the resize inode lists backups per layout, and there is room-making logic for a new superblock copy. So these early returns can go and the normal computation can run.

For the maximum, the computation is the same as for other volumes with one exception. The resize-inode limit assumes one reserved block lists a copy of itself in every backup group, and that count grows with the group count. With sparse_super2 there are at most two backup groups, so the list always fits. I skip that branch when sparse_super2 is set, and the 64-bit, inodes-per-group and descriptor-block limits still apply.

The minimum is the harder part. The loop walks groups downward while each trailing group can be dropped. With sparse_super2, dropping group g makes g-1 the last group, and the last group holds the second backup. If g-1 does not already hold a superblock copy (hasSuperBlockCopy), it needs room for a superblock and the classic descriptor blocks. I call backupRoom for the offset and count, then makeRoomInGroup as a dry run with the group length as the bound. If either fails, that group cannot be the end: I set b to start + 1 and break, as the other failure paths do. If both succeed, the group's first block plus the highest offset the room would use becomes highest. That has to happen before the decrement, so I move --g after this check. highest is still reset to 0 first for the plain case.

Edge cases to watch: g - 1 being 0 or already a backup, where no room is needed, and meta_bg layouts, where backupRoom refuses. Tests should cover shrinking a sparse_super2 volume so that a group without a copy becomes last, and show the minimum stops where room cannot be made. They should also show the maximum is no longer the saved size. The kSmallerMidGroup and kInGroupFour targets in the stream tests suit this.